The no-raise resolver functions, ResolveHostAllNoRaise and ResolveHostNoRaise, each carry their own copy of the same try/catch. That block turns a failed system lookup into an error code and message. If one copy is changed and the other is not, the two functions can start reporting failures differently. Both should keep reporting exactly as they do now: the socket error's number or -1, plus its text, or -1 and the message for any other exception. That logic should live in one place.

At present, once the installed-resolver paths are passed, both functions clear or hold errorCode and errorMessage and then run the system lookup inside an identical try block. ResolveHostAllNoRaise calls ResolveHostAll and ResolveHostNoRaise calls ResolveHostIP4. An ESocketLib sets errorCode to its ErrorCode, or -1 when that is zero, and sets errorMessage to Message(). Any other std::exception sets -1 and what(). The only difference between the two blocks is the call that fills addresses, so the duplication is purely mechanical.

I will put the catch logic in a small template in the anonymous namespace. It takes a callable plus the two output references, and each function passes a lambda that assigns the lookup's result to addresses. A lambda fits better than an overload taking a resolver function pointer because the two lookups return different array types, TSocketAddrArray and TIP4AddrArray. The assignment therefore has to stay at the call site. The order of the catch clauses must stay the same, ESocketLib before std::exception, so the specific handler still matches first if ESocketLib probably derives from std::exception. Since the assignment runs only after the lookup returns, addresses is written only when the lookup returns normally. On a throw it keeps whatever it held before, just as it does now.

Nothing is meant to change in behaviour, so the existing resolver tests should be enough. If any test is added, it should pin down that a failing name yields a non-zero code and non-empty text through both functions, and that a zero ErrorCode becomes -1.